When a point cloud is loaded, the window title shows only the frame rate. There is no way to tell how many points actually reach the screen. Users want the title to also show the count of points drawn against the total, so they can judge culling and density while navigating.

Today ShowFpsTitle formats only "  FPS: %2d  " from viewerHost.frameCounter into a 32-byte buffer. It then joins that onto the product title loaded with LoadStringA. The point cloud backend probably keeps a running count of points that pass the near-plane and frame tests, and that count still needs a look. I plan to read it as pointCloudDrawn from the point cloud logic header and show it next to vertexCount. I only do this when modelLoaded is nonzero and SceneIsPointCloud() is true, so meshes and the empty state keep the plain FPS text.

The longer string needs a bigger buffer, so I raise it to 80 bytes. The title array is sized from sizeof fps, so it grows with it. I cast both counts to int to match %d. A test should cover three things. A loaded point cloud gives the "Points: drawn / total" form. A mesh, or no model, keeps the FPS-only title. Large counts still fit without truncation.